On the payment form, a database refusal while looking up a student's bills or a single bill gives no reason. The bill look-up cannot even tell a failed query from a code that is not stored. A failure then looks like an empty list or an unknown bill, and the user sees nothing wrong. The panel should be able to tell a refusal from a missing record, clear the affected frame, and show the user the reason SQLite gave, once.

Right now tagihanSiswa sets *ok to false when the query fails and returns an empty list, but the cause is lost. bacaTagihan is worse. It folds a failed query and a missing row into the same std::nullopt, because baca(...) failing and !q.next() sit in one condition. The payment panel is to show the database's reason for a failed student read: it will pass a QString galat to Master::bacaSiswa and call Aksi::tolak with it. The bill look-ups need the same contract.

I'll add an optional QString* galat, defaulting to nullptr, to both functions, matching the pattern the header already uses for the stored-payment read. Existing callers keep compiling. When the query fails, I fill galat from Db::teksGalat(q.lastError()). In bacaTagihan I split the condition so a missing row returns nullopt with galat left untouched. An empty galat then means "not stored" and a non-empty one means "refused". I chose an out-parameter over a richer return type because it keeps the signatures close to their neighbours and the call sites small.

The header comments need to state what galat holds. The panel's bill handling should then pass galat and react to it the way TampilkanSiswa does. A test should pin down three things: a refused query fills galat, a missing code leaves galat empty and returns nullopt, and a successful list read leaves galat empty.